The Python bindings can fit calibration points and convert temperatures, but they cannot read calibration points from text the way the converter does. A Python user who has points as text has to write their own parser, and that parser may disagree with the converter's rules or its error messages. The bindings should offer a way to read points from text through the core's own reader. It should give an n×4 array of t, r, u_t and u_r, plus whether uncertainties were given. A bad line should raise ValueError carrying the core's message, which names the line.

Today this module exposes conversions, the fit and its uncertainty, and the tolerance classes. For points it takes arrays of t and r, optionally with uncertainties, but nothing turns text into points. The core has `read_points`, which returns either a `points_read` or a message string. The WebAssembly module is gaining a wrapper for it at the same time, so the page and Python should both read text with the one core reader and never build a parser of their own.

I'll add a thin `read_points(std::string_view)` that calls the core and checks the variant. If it holds a string, I throw `py::value_error` with that message unchanged, so Python sees the core's wording. Otherwise I fill an n×4 `py::array_t<double>` row by row with t, r, u_t and u_r, and return it in a tuple with `with_uncertainties`. I considered returning separate t and r arrays to match `fit`'s inputs. One fixed-width array is simpler, though, and it matches the 4-doubles-per-point layout the wasm side uses. The shape comes from `p.points.size()`, so zero points should give a 0×4 array, as long as the core accepts empty text at all; I'll check that. When no uncertainties are given, the u columns hold whatever the core stores, probably zeros, and the flag is what tells the caller whether they mean anything. I register it with `m.def` next to `fit`.

Tests should cover several things: a valid text giving the expected array and flag, text with and without uncertainties, and a malformed line raising ValueError whose text matches the core's message. The `.pyi` stub or docs probably need the new function too; I'll check.